When the form date is typed unpadded, like 3/5/2024, a due date that falls before it should still be refused. The refusal should also say which form date it was checked against, written the way the form checks rewrite it (03/05/2024). Today the message only says "before the form date", so the user cannot see which date their due date was compared with.

The table in this test mixes questions. It has a `days` column so that one row can pass `std::nullopt` to `dateForm`, and one row keeps a typed due date. Only the first row uses the unpadded "3/5/2024" form date. The rows about a due date before the form date, and about a due date that is not a date, use an already padded "03/05/2024". So they never show that the check reads the form date as the checks rewrite it. I want every row to start from "3/5/2024". Then filling, refusing as too early and refusing as not a date are all pinned against the rewritten date. The "before" problem should name that date in full, "before the form date 03/05/2024". That tells the user which date their due date was measured against. It also shows the comparison used the padded form and not the raw text.

With every row using 14 days, the `days` field has no purpose, so I drop it and pass 14 to `dateForm` directly. The refused rows must still leave `dueDate` exactly as typed, "03/04/2024" and "4/1/2024", with `filled` false. The nullopt row and the typed-and-kept row leave this table. I still need to confirm that other tests cover those two cases.